On the commission details page, the "Vl. Base Comissão" column is too narrow for its header and its values, so they get cut off. The footer has a second problem. When the "Data de Pagamento de Comissão" group box appears next to the pending-total and producer labels, those labels stretch vertically and no longer sit level. They should keep their natural height and stay centred. The aim is a list and footer that read cleanly whether or not the payment-date panel is visible.

The column list in the CommissionDetailsPage constructor gives "vlbasecomissao" a width of 110. That is narrower than the header "Vl. Base Comissão" needs next to a formatted amount, so I am raising it to 125. The neighbouring percentage and date columns look fine, so I'm leaving them alone. The other commission list is getting a similar width adjustment, widening client and date columns, so both screens should end up consistent.

The footer is a horizontal layout, `rodape`. It holds tituloTotal, lblValorPendente, a 16-pixel spacing, tituloProdutor, lblProdutor and a stretch, and then pnlDataPagamento, a QGroupBox. All of these are added without an alignment. When the group box shows, it is taller than a single label row, so the layout row gets taller. Without alignment, the layout gives each label the full row height, and the text drifts away from where it sits when the panel is hidden. I could fix a maximum height on the labels or wrap them in their own sub-layout. It is simpler to add each of the four label widgets with stretch 0 and Qt::AlignVCenter. That keeps their size hint and centres them in the row. I'll add a short comment explaining why.

The panel being hidden is the case to guard. With no taller sibling, the labels should look the same as they do now. A check should toggle pnlDataPagamento's visibility. It should confirm that the geometry heights of lblValorPendente and lblProdutor stay at their size-hint heights, and that their vertical centres match the row's centre.